Converting time stamps between UTC and local time, and formatting them for logs, is too slow when it happens thousands of times in a row. A synchronous read, a subscription pass or a refresh converts every item's stamp, and each conversion reads the TZ environment variable again and redoes the calendar arithmetic, even though most stamps fall in the same second. Batches like these should cost far less per stamp. Every stamp must still convert and format exactly as it would on its own. A change of TZ made between batches must still take effect on the next conversion.

Today `LocalDateTimeToUtc` calls `DecodeDateTime`, which splits the value into whole day and rounded milliseconds and then runs `CivilFromDays` to build full `DateTimeParts`. It then calls `UtcSecondOf`, which keeps the last parts per thread and compares them field by field before falling back to `mktime`. Before that comparison it asks `ZoneSetting::Unchanged()`, which calls `getenv("TZ")` and compares the string on every call. `FormatIsoLocal` also decodes fully each time and writes all 23 characters into a new `std::string`. So even a cache hit pays for the environment read and the calendar arithmetic, and the environment read is the dearest part.

I want callers that convert a batch to be able to say "TZ will not change while I work". A small RAII object with a thread-local depth counter does this. Only the outermost one bumps a thread-local generation number. `ZoneSetting` remembers the generation in which it last read TZ. While a holding is active and that generation matches, it answers "unchanged" without reading the environment. Outside any holding it stores 0, so every call reads TZ as before. Each `ZoneSetting` instance (the one behind `UtcOffsetAt` and the one for local-to-UTC) reads once per holding, which is cheap. The alternative, caching TZ globally with some invalidation hook, would need every place that sets TZ to cooperate. Scoping the assumption to the caller's loop keeps the contract local and easy to state in the header.

For the per-second caches I should key on what is cheap to get before any calendar work: the whole day and the second of the day. So the split-and-round step becomes its own helper, shared by `DecodeDateTime`, the UTC conversion and the formatter, and building parts becomes a second helper. Keying on the rounded split also covers the case where rounding up to midnight moves to the next day, because the day carries over before the key is formed.

The `mktime` failure check must move into the cache. -1 is also the honest answer for 1969-12-31 23:59:59 UTC, so I store a validity flag next to the cached UTC second, with 1969 and 1970 as the exception as before. Milliseconds always come from the current value and are never cached. In the formatter I cache only the text up to the seconds and add the dot and three digits each time. Years outside 0–9999 keep the `snprintf` path, now without the milliseconds. An append form lets log writers add to an existing buffer without a temporary string. `FormatIsoLocal` becomes a thin wrapper around it, and other callers that build lines could probably switch to the append form, which needs a look.

The batch loops need the holding object: the synchronous `Read`, `ServeItems` and `ExecuteRefresh`, each under the group lock before iterating items. The header needs the class and its contract: TZ is read once at the first conversion, and a change is seen again after the outermost holding ends.

Tests should pin down two things. First, runs of stamps that share a second, differ only in milliseconds, or share a second of the day on another day each convert and format exactly as alone. That covers the 1969/1970 boundary and days around the 1899-12-30 epoch, where a negative value's whole day must not collide with another day's key. The run should be checked both with and without a holding. Second, TZ changes between steps are seen whether or not a step holds the zone, in both directions. A local hour checked through `UtcToLocalDateTime` and a round trip through `LocalDateTimeToUtc` shows this.